When opening a serial port fails because permission is refused, the error only gives the system error code and its text. On a fresh machine this is common, and users don't know what to do about it. The message should tell them which group to join so they can get access.

Today TSerCustomComm::OpenDevice builds "Can't open specified device <name> (Error N, text)" for any failure other than not-found, and stops there. I'm adding a hint that is appended after ". " when SerAccessHint, given the code and the resolved device path, returns a non-empty string. The hint depends on the real device node: its group must be able to read and write it, and that group must not be the superuser's. So the plain message stays correct whenever no such file exists. I'm basing the hint on the file's mode and group rather than on the error code alone, because EACCES on a pseudo-terminal, or on an owner-only node, isn't solved by joining a group.

That matters for the existing SerCommOpen test. It sets the name "ttyS%d" with port 2 and a fake EACCES, and ResolveDevicePath may well map that onto a real /dev/ttyS2. If it does, the hint would be appended and the exact-text assertion would depend on the machine. I'll rename the port to "noSuchTty%d" so no node sits behind it. The test should still pin the exact message, and it should check that DeviceName keeps the template form.